The lumisk-cli command line can list, convert and extract icons, but it cannot combine several single-image icons into one multi-image icon file. Users building an icon with several sizes or colour depths have to do that in the editor by hand. A `join OUTPUT INPUT...` command is wanted so this can be scripted, and the main usage text should list it.

Today `Run` dispatches the first argument to `info`, `convert`, `wmf2bmp` or `extract`, and anything else falls through to `usageError` with "unknown command" and `MainUsage`. The joining logic gets its own header under editor/cli, the way `extract_command.h` and `wmf2bmp_command.h` do, rather than going in this file. This file only needs the include, a dispatch line that passes `rest`, `out` and `err` like the others, and a line in `MainUsage`. Because the join line sits before the fallthrough, "join" stops being reported as unknown.

The new usage line uses the same column alignment as the existing entries, and the blank line that separates the command list from the "COMMAND --help" hint moves to the end of the new entry. The handler itself still has to deal with the edge cases. It must reject a missing OUTPUT or an empty INPUT list with its own usage text, and it must decide what to do with an input that holds more than one image. Tests should check three things: `join` reaches the handler, `MainUsage` lists it, and a joined file read back with `info` shows every input image in order.